Short spoken questions about a shortcut often fail to get the answer they plainly fit. "复制是哪个键", "那个复制到底按哪个呀" or "复制用哪几个按键啊" should answer with the copy reference (Command + C), whether or not the client sends that reference. Today the answerer instead treats them as if part of the question went unanswered. The character pairs where the asked word meets the question's own words, such as "制是" or "个键", are mistaken for missing content. Common spoken phrasings, slips and filler words should also be understood. A question about something else, such as "打印机是哪个牌子的好", must still find the copy reference unfitting.

Right now `prepare` gives every term outside a rewritten spoken phrase its own slot, weighted by `scale * idf(term.id)`. A term that overlaps any found span gets `kQuestionWordWeight`. A two-character CJK pair that no entry has is lowered further only when an overlapping neighbour is a known entry term: to `kQuestionWordWeight` if both neighbours are known, to `kWordEdgeWeight` (0.5) if one is. In "复制是哪个键" the pair 制是 leans on 复制 and ends up at half weight. The pair 个键 leans only on 哪个, which is a question word and not an entry term, so it keeps full weight. Because an unseen pair has the highest idf there is, even half of it outweighs 复制 itself. The question then looks mostly unanswered.

Two things cause this. The first is how the question-word spans are found. "是哪" is not a question word today, and where question words overlap, 哪个 may cover the text while 是哪 does not. So a pair such as 个键 is not recognised as sitting at a question word's edge. I want a per-character mask, `asking`, that marks every occurrence of every question word, overlapping ones included. It should skip occurrences that overlap a spoken-phrase span, so a phrase's own characters are not counted as asking. The second and bigger problem is that scaling the idf is the wrong tool. Lowering `kWordEdgeWeight` a bit more would still leave an unseen pair's large idf in charge. A pair at a meeting point should instead take a fixed small share of the question, `kEdgeShare`, whatever its idf. The same goes for any token touching a question word or a found span, known or not.

For unknown CJK tokens I will drop the two-character restriction. Such a token is an edge if it touches a span, or if an overlapping neighbour is either an entry term or lies inside a spoken phrase. The check for this is `leansOnKnown`, built on `insidePhrase`. Edges get `kJunctionWeight` as their match scale. An unknown token that is not an edge is more likely a word the entries lack, so it keeps a real idf-based weight, but at `kUnknownWordWeight`, because it still says less than a word the entries have. That keeps "打印机是哪个牌子的好" unsure: 打印机 and 牌子 are not edges of anything the copy entry knows.

There are edge cases to keep in mind. The `after` check needs an explicit `k + 1 < tokens.size()` bound now that it is inlined. Non-CJK unknown tokens skip the junction logic, but if they touch a span they still drop to the edge share. With no knowledge base at all, every pair is unknown and none lean on anything. The question-word mask alone must then keep 是哪, 哪个 and 个键 small, so the client-only path still returns the copy reference.

Alongside this I will widen the question words. They gain 是哪, 按哪个, 哪, 咋, 组合键, 按键, fillers like 到底, 老是, 哦 and 嘛, and asks such as 教我 and 帮我. The list stays sorted longest first. I will also add many spoken phrases and slips to `spokenPhrases`: 截张图, 录视频, 删掉, 卡了, 黏贴, 考贝, 重明名, 夜间模式 and the like, each rewritten to the entry vocabulary. With so many more spans it is worth checking that existing answerer tests still pass.

The test should build a small index from the copy, paste and find references. It should ask the three phrasings above, once with kCopy given and once with nothing given, and expect the copied sentence first each time. It should check that a client-only answerer handles "复制是哪个键" too. Finally it should confirm that the printer-brand question stays unsure.